The block floor and the baseline floor each write their own copy of the answer-building loop: one "1" CR LF line per item, with the output length worked out separately. This duplicated logic can drift apart. Both floors should build the answer and its length from one shared source in the raw-syscall header.

Today block_floor_main counts items with item_count and fills `answer` in a loop, writing '1', '\r' and '\n' at offsets i * ANSWER_LINE. Later, just before writing, it computes the length as count times ANSWER_LINE. baseline_main does exactly the same. The shared header already holds item_count, so the answer fill belongs there too. I'm adding an inline helper next to it that fills the three bytes per item and returns 3L * count as a long. Returning the length means each floor takes the byte count from the same place that wrote the bytes, so no separate multiplication can disagree with the fill.

After this change, length is known before the openat call rather than after it. That is harmless, since the block loop and the single write only use it afterwards. The helper hard-codes 3 rather than ANSWER_LINE. I still need to check that ANSWER_LINE is 3 wherever the floors define it. I also need to check that each floor's `answer` buffer holds 3 * MAX_ITEMS bytes. A test should pin the output to exactly count lines of "1\r\n", with no trailing bytes. Count zero should give an empty file. The block floor's chunked writes should also produce the same bytes as the baseline's single write.